Searching a large index file is slower than it should be. The reader goes through the file a few bytes at a time, and it works out each entry's path before the caller has checked the stored values. Most entries are then thrown away, so a scan over a million entries spends its time on reads and copies that lead nowhere. I want the search to run at close to the speed of reading the file. It must still return exactly the same hits, the same count of examined entries and the same offsets as before, including when the file is damaged or cut short.

Right now `TIndexReader` leans on the `FileHandle`. Each chunk header comes from `readInPlace`. `readChunkHeader` rejects a negative size or a chunk that runs past `m_size`. Data larger than the handle's buffer is copied into `m_large`. The search loop then gets an entry whose path is already set, counts it itself, writes `offset()` to `readDone` every 1024 entries and compares the stored words. So every entry pays for a path and for several small reads, even though only a hit needs the path.

The handle's `kBufferSize` suggests simply raising that size, but that does not fix the order of the work. My plan is for the reader to keep its own buffer and fill it with `readAt`. The first read is 64 KiB, enough to check the head, and later reads double up to 256 KiB, a size that stays in cache while its chunks are walked. `next` takes a filter that sees the stored bytes first, and only entries it accepts are handed back with their path. The reader also keeps the count of examined entries, so the search can report `entries()` and drop its own counter. On the search side, the target's comparison is set up once and `accept` is called on each candidate's bytes.

The buffer raises some problems. A path can lie in the buffer while a later fill moves the bytes down with `memmove`, so `fill` has to copy it into `m_path` first. A chunk larger than a block has to grow the buffer to at least that length. A chunk the walk passes over may end past the current block. Reads must stop at the size taken when the file was opened. The old rules also have to hold: a path too long to be real has its entry neither counted nor returned, a path that is not UTF-8 is counted but not returned, and a thumbnail cut short ends the walk without being counted.

A test has to pin those down in this chunk test file, so I am adding a small `chunk` helper that writes an id, a big-endian size and the data. The test writes 1600 entries, each a short path, a 128-byte thumbnail and a 16-byte `OVST`. The thumbnail's first byte alternates, so a filter that takes `stored[0] == 0` accepts every other entry. The head chunk is padded by 248 plus a value from 0 to 200 bytes. Across that range, the end of the first block falls on every byte of an entry, so headers, paths and thumbnails each get split across a refill in every possible place.

With no padding, a tail is added. It holds a path of about 300 KiB, larger than a block, with two thumbnails under it and a 600 KiB `XTRA` chunk between them to be skipped. Then comes a path just over 1 MiB, then a path `/\xff`, and finally a thumbnail cut to 100 bytes. Both thumbnails under the long path must be returned. The two tail entries under the long path and the one under the bad path must add to the count, which should be 1603. For every entry, `pathOffset` must point at the `OVPT` bytes in the file, and `readHead` must return 8.

I write each file fresh after `QFile::remove` instead of cutting the old one short, because shortening a file may wait for the disk. The new test also needs the `TIndexReader.h` include.